A repaint that the background worker posts to the UI thread can still be sitting in the queue after the worker is stopped and destroyed. When the UI thread runs it later, it calls into a dead worker. A leftover queued repaint should simply do nothing.

Today RepaintLater records the object in m_repaints under m_repaintLock and posts a lambda that captures this. On the UI thread it calls TakeRepaint(object) and, if that succeeds, RepaintView. The worker's lifetime is separate from the UI queue's. If the worker is stopped and destroyed before the UI drains its queue, the lambda still dereferences this and touches m_repaintLock and m_repaints, which no longer exist.

I'll give the worker a shared_ptr member holding its own pointer, and have the posted call capture only a weak_ptr to it. When the worker is destroyed the member goes with it, so lock() fails and the call returns without doing anything. A separate cancelled flag would not help, because it would also die with the worker.

This only covers the worker being gone by the time the call runs. If the worker is destroyed on another thread while the call is running, that still probably needs a look. The test builds a worker in an inner scope, adds work, waits on the journal, and stops the worker. After the scope ends it drains the UiQueue and checks that the object saw no repaint.